When an error is raised, building the error! value allocates and may trigger a collection. The cells the pending exception holds (its arguments, where, and the value being built) are not rooted, so a moving collector can leave them stale or free what they point to. The exception should carry valid, live cells until it is caught.

In error_raise, the throw record t is filled with up to three argument cells, plus t.where from stack_get_call() when a call is active. Then g_error_value_builder is called to build t.value. That builder allocates. t lives in a C++ local, so the collector knows nothing about it. If a collection runs during the build, it can move or reclaim the nodes that t.args, t.where or a partly built t.value refer to. Those stale cells then reach the catcher. The same rule is being applied to the evaluator and natives: a cell held in a C++ variable across an allocation goes in a collector root scope, which repoints it when nodes move.

So I'm including runtime/gc.h and rooting all five cells with GcRootCell right before the builder runs, for the rest of the function's scope. That means they stay rooted up to the throw, until unwinding leaves the function's scope. Copying them onto the interpreter stack would also keep them alive, but it would disturb stack depth and frame bookkeeping just as an error is being raised.

A test should raise an error whose arguments are freshly allocated series, force a collection inside value building, and check that the caught error still shows the right arguments and location.